Today tarnwick-cli can exit with status 0 even when what it printed never fully reached standard output, for example when the disk fills up or the output device fails. A script that reads a listing then gets a truncated result and treats it as complete. The tool should confirm at exit that its output was written in full. If it was not, it should report the problem on stderr and exit with a failure status. A reader that simply closes the pipe early should not cause an error message. The usage text should describe this exit status.

Right now `main` builds the argument vector and returns whatever the command dispatcher returns. Nothing ever checks stdout, so buffered output that fails to flush at exit is lost without a trace and the process still reports success. To fix this I move the dispatch into a `Run` function inside the anonymous namespace, and have `main` pass its result through one final step. That step flushes stdout, checks `ferror`, and then closes the stream. Doing the check once at exit covers help, the version output, and every command, without adding a check after each `fputs` or `printf` throughout the commands.

Getting errno right is the subtle part. I clear errno before the flush and save it right after, because `fclose` can overwrite it. If the flush succeeded but the close failed, I use the errno left by the close. If errno is zero, the message falls back to "write error". EPIPE gets no message, because a reader like `head` closing early is normal. The exit status still changes in that case. Only `kExitOk` becomes `kExitPartial`. Any existing failure code, such as usage errors, is passed through unchanged so the more specific status is kept. I also update the exit-status paragraph in `kUsage` to say that 1 now covers output failures. `main` no longer uses the `OpenArchive.h` include, but it does need `Usage.h` for the exit codes and `UsageError`, so I swap one for the other. I also add `<cerrno>`.

A test should run a command with stdout pointed at a full device and expect status 1 along with the stderr message. It should check that a usage error still returns 2 even when output also fails, and that a closed pipe causes no "cannot write" message.